The dev server starts with only the small fixed set of demo data, so nobody can try a long archive locally. Performance work on the archive view, such as rows built as they scroll into view and colours set through palettes, needs an account that holds hundreds or thousands of archived tasks after a full download. We want the dev server to be able to start with a chosen number of archived tasks for the "demo" user. The number should be settable on the command line or through an environment variable, and the default stays no extra tasks.

The dev server's main sets up the fake services, including a FakeSyncService, with a token check. It never puts anything large into sync, so after a full download the archive holds only what the demo setup already seeds. I want a count read as "--archived N" from QCoreApplication::arguments(), falling back to WORKBLOOM_DEV_ARCHIVED through qEnvironmentVariableIntValue, and zero otherwise. Negative or unparseable values should clamp to zero with std::max, so the default run behaves exactly as today. The arguments can only be read after the QCoreApplication exists. The seeding call goes right after sync.setTokenCheck, and that is probably already past the application's construction, but I should confirm it.

To seed, I build wb::Json task objects and hand them to sync.putTask. I'm assuming putTask takes a Json by value and stores it as a server-side task for "demo"; I need to check that against the fake. Each task gets a unique uuid "dev-archived-i", an id offset at 500000 and a number offset at 1000. The offsets are meant to keep them clear of the ids and numbers the demo data uses, though I still need to check those ranges. Timestamps start at 2025-01-01T09:00:00Z and step one minute per task using Instant::parse, plusSeconds and toText, so the ordering is stable and the times are plausible. Both archived_at and created_at use that time.

I want the rows to look ordinary, not degenerate. Titles are of normal length. Every third task has a description, so rows with and without notes are both exercised. Every seventh task, where i % 7 == 3, is paid. total_seconds cycles through i % 500 minutes. All tasks share the project code "ARC" and have status "done" with deleted_at null. Whether sync needs a matching project or client record for "ARC" is something I still need to check.

I'll update the file's header comment to document the flag and the variable. There's nothing much to unit-test here, since this is a dev tool. A manual check should cover three cases: starting with --archived 2000 shows a long archive, a non-numeric value gives zero, and an argument given as the last token with no value falls back to the environment variable or to zero.